The file-handling code is due a tidy-up. Member names are vague, the free-entry mode is a bare 0x10, and some source has drifted from the project's formatter style. It should read consistently and keep its behaviour and log text unchanged.

The module-wide cleanup touches the file table, handle counter, statistics counters and the free-entry mode value. In `KorvidMemory::FileToMemory` the only change is formatting. The "Pre-Allocated Memory ... Too Small" `DebugLog` call keeps its format string on the opening line, with its arguments wrapped in an aligned continuation. That layout probably isn't what the formatter produces now, so the file shows up noisy whenever the formatter runs.

I will lay the call out the way the formatter does: the format string moves onto a new line with `szShown` after it on that same line, and the remaining arguments wrap after that. I could shorten or split the message to fit the line, but I won't, because the log text is what people search for and it must stay byte-for-byte the same. The arguments, their order and the `(int)pRecord->nSize` cast stay as they are. The partial read of `pRecord->nSize` bytes, the second error log and the `FileClose` that follow are untouched. There is no behaviour to test here. Building the project and checking that the formatter leaves the file unchanged is enough, plus a quick check that the emitted message text is identical.